Temporary unpacking folders left behind by a process that died are cleaned up only when the same archive is unpacked again. If that archive has since been removed, or another process has already completed its final folder, the leftover stays in the extraction directory for good. Temporary names also carry the whole final folder name, so an archive with a very long name can fail to unpack because its temporary name is too long. Every abandoned temporary folder should be cleared when submissions are discovered, whatever archive it belonged to, and long archive names should unpack normally.

Today `StagingDir::create` names a temporary folder after its final folder, then adds `staging_mark`, a 0xFF byte, and a 16-digit hex random number. Cleanup is done by `LeftOverStaging::remove_for(final_dir)`. It lists the extraction directory once, keeps every entry whose name contains the mark, and then, for each archive being unpacked, removes only the entries that start with that archive's prefix and whose lock it can take. An entry is reached only if its archive is still present and actually gets that far in `extract_archive`. If the archive is gone, or its final folder already exists, the leftover is never matched. Because the prefix is the full final name, a long final name plus 17 more bytes can also exceed the filesystem's limit on name length, and then `mkdir` fails.

I'll drop the final name from the temporary name. It becomes the mark plus the random hex, so it has the same short length whatever the final name is. Validity still holds: final names are valid UTF-8 and 0xFF never occurs in UTF-8, so no archive can be given a temporary folder's name as its own. With no prefix to tie a folder to its archive, I replace the class with a free function, `remove_abandoned_staging(extraction_dir)`. It lists the directory, collects every name containing the mark, and removes each one whose lock it can take. Entries it cannot lock are skipped, because a living process holds them or they have disappeared. Names are never reused, so a folder renamed into place between the listing and the lock attempt just fails to open and is left alone. Folders from the old naming scheme also contain the mark, so they are swept too.

Elsewhere, the header loses the class and its includes, and `extract_archive` loses its `left_overs` parameter. `extract_archives` calls the sweep once before its loop. The destructor's out-of-memory comment needs rewording, since the next discovery, not the next unpack of the same archive, is what removes such a folder.

Tests should check these cases. An unlocked temporary folder whose archive no longer exists is removed by the next discovery. A folder locked by another process survives. An archive whose name is close to the length limit unpacks into its final folder.